The term index writer only accepts a list of terms whose document sets are all Roaring bitmaps. To write an index, a collector therefore has to keep or build a bitmap for every term. In a large corpus most terms are rare, so this costs a lot of memory for sets of a few ids. I want the writer to take each term's set in whatever form its producer already holds and encode it from there. The output bytes, the ordering checks and the format-limit errors must stay exactly as they are today.

Today `encode_terms` walks a `TermPostings` directly. For each entry it does these steps in order:
- checks that the previous term is strictly less than this one, and otherwise returns the "requires distinct terms in ascending byte order" error;
- calls `append_posting_record(p.ids, options.head_boundary, ...)`;
- rejects a head longer than `vlti::kMaxHeadLen` or an offset at or past `vlti::kOffsetLimit`;
- adds the term to the `DictBlockBuilder`;
- resets the id set if a `release` pointer was given.

The consuming `encode_term_index` passes its own by-value postings as `release` and clears them afterwards. `encode_term_index_retaining` passes null. Both require each set to be a `Bitmap`.

That requirement is the problem. The collector wants to keep up to a handful of ids inline in each entry and only grow a bitmap when a set outgrows that. As long as the writer reads `TermPosting::ids`, those small sets would have to be turned into bitmaps just to be encoded, and that throws away the memory saving. The writer needs to know only three things: how many terms there are, the term at each position, and how to append a record for it.

So I'll make the writer's core loop take an abstract source with `count()`, `term(i)` and `append_record(i, boundary, out)`, and expose an `encode_term_index` overload on it. I considered two other options. One is a second loop specialised for plain id vectors, which would duplicate the order and limit checks. The other is converting small sets at `take()` time, which defeats the point.

The existing two entry points then become thin wrappers over a small adapter around `TermPostings`. The adapter's `append_record` calls `append_posting_record` and, when given the owning postings, resets that set right after encoding it. That moves the release before the limit checks. So when a head is too long, the failing term's own set is freed too, where before it was not. The consuming path has already taken the postings by value, so the caller loses nothing it still had. The retaining path passes null and leaves the postings untouched, which matches the generic overload's promise to leave the source as it was.

There are a few edge cases. The order check now compares `std::string_view`s from `term(i - 1)` and `term(i)`. Sources must therefore return views that stay valid across calls, and for the postings adapter and a vocabulary-backed source they probably do. An empty source still yields a finished, empty block set and a zero term count. The generic overload computes `block_budget(options)` the same way as before, so the layout should be unchanged.

Alongside this, the writer header declares the interface and the new overload. The collector implements a sorted source over its entries: bitmap sets go through `append_posting_record`, inline sets through a sorted-ids record encoder that posting_record needs to provide. The collector also gains an `encode` method, and the term builder's address-ordered `free_sets` moves into the collector. I still need to check how `TermBuilder::finish` uses these.

Tests should pin down the following:
- byte-identical output between the postings overloads and the generic overload;
- the collector's `encode` matching `encode_term_index(take(vocab))`, including sets right around the inline capacity;
- the order error when a source yields equal or descending terms;
- both limit errors still firing;
- the retaining variant leaving every set intact afterwards.